Several operation files each define their own copy of the same small helpers, such as the check for whether a table has units, and the result-table path builds its title separately from the shared table writer. The behaviour should stay the same, with one shared definition of each so the copies cannot drift apart.

This file defines its own has_units, which treats empty units or "?" as no units. Another operations file has an identical copy. I am moving one definition into the shared operations header, next to c_text, and deleting the local copies. Callers here keep the same name and meaning. Separately, write_result_table calls make_title_ini on the result itself and then calls write_dialogue_table with an empty ini path and false. write_dialogue_table probably builds the title when it is given the ini path and true, since write_edited already passes a title flag. Handing it ctx.ops.ini_path and true removes the duplicated title step.

I still need to confirm that this branch uses the same title_width and ini lookup that make_title_ini used here. Otherwise result tables would get different titles. The failure path should be unchanged: on a nonzero return the dialogue is not ended and the source stays the dialogue's table. A test should check that the written result table carries the ini-derived title. It should also check that a failed write keeps the dialogue open and returns the writer's code. Finally, has_units should still report false for empty units and for "?".